The personal-sheet code in the hub takes the whole application state, so its header pulls in the app layer, and every caller and test must build a full state to draw one sheet or fill the panel's lists. It should depend only on what it reads: the catalogue, the roster, the results and the statistics. The panel's student list also recovers each student's number by parsing it back out of the displayed row text, which ties the number to that text's format. Each list row should carry its own number, and the level list should be built the same way.

Today `levelFigures`, `blockTitle`, `personalSheet` and `sheetStudentRows` all take `const AppState &`, and the header includes `app/AppState.h`. In practice they read only a few members. `levelFigures` uses `results.personalBest` and `statistics` for the rankings and the all-time points. `blockTitle` uses the catalogue's `programTitle` and `levelNames`. `personalSheet` uses the roster's `studentNames` and the catalogue's level count. I want each function to take just what it reads, so that the hub no longer depends on the app layer. `rowStudentsFor` is moving the same way and will take the roster and the run's own student number.

`levelFigures` and `blockTitle` need only one or two inputs, so they can take them directly. `personalSheet` needs four inputs on top of its runs, students, date, student and levels. Passing them one by one would make the call unwieldy, so I'll group them in a small struct of const references: catalogue, roster, results and statistics. It is cheap to build at the call site and makes it clear what a sheet is drawn from.

For the panel, `sheetStudentRows` returns a `QStringList`, and `studentOfListRow` recovers the number from the text after the row's last "/". That keeps the number and the row's format tied together, and a name may itself contain "/". Instead, each row will be a struct holding its text and the student or level number it stands for, and the parser goes away. The grade label currently comes from the state's school-year setting. I'll pass the start month explicitly along with the roster, so the "one grade lower before the start month" rule stays visible in the signature. I'll also add a level-list builder that returns rows in the same shape, with each level's number and name.

The headers need the catalogue, results, statistics and roster includes in place of `AppState.h`. Callers in the panel and the tests must build the inputs themselves, and anything that used `studentOfListRow` must switch to the row's number; that code still needs a look. Tests should pin down the following. Sheet pagination stays at three blocks a page, with out-of-range levels left out. The student rows keep their exact text and carry the right number even when a name contains "/". The February date gives the lower grade label with start month 4.